The decibel graph strokes its whole level history as one long path on every frame, even though between two meter ticks almost nothing changes: the trace only slides left and a new level or two appears on the right. On the Cairo-in-memory window this is a steady cost for a small panel. I want the graph to redraw only what is new while looking the same as a full redraw, without creeping off by fractions of a pixel over time. When the panel is rotated, skewed or unevenly scaled, it should still draw correctly. The trace must stay inside the panel.

Today `drawRect` fills the dirty rect with black, sets a 2- or 3-point white stroke (3 on iPad), and builds one path through every entry in `gDecibelGraphPositions` and `gDecibelGraphValues`. Every frame pays for the whole history no matter how small `rect` is, and there is no clip to the view, so the stroke can spill past `bounds()`. Judging by how a tick moves the data, index 0 is the newest level at the right edge and later entries lie further left.

My plan is to keep the trace as pixels in a private ARGB32 image surface, held in a small `TraceBuffer` behind `mTrace`. On a new tick I scroll its rows left with `memmove` and then clear and restroke only a strip on the right. The strip starts a few line widths before the previous newest level, so the old segment's end gets rejoined cleanly to the new ones. I considered just clipping the full-path redraw to the new strip. That still walks and rasterizes the whole path. Shifting pixels reuses work already done, and a full redraw is only needed when something other than a plain tick happened.

Telling a tick apart from any other change is the delicate part. I store the values and positions as last drawn. I accept a tick of k new levels, with k up to 4 because ticks can outrun frames, only under three conditions. The newest position must be unchanged. The count must have grown by k, or be capped at `kDecibelGraphCapacity` with the oldest dropped. Every old level must reappear k places further back, moved left by one common non-negative distance, within 1e-9. Anything else is treated as a fresh history and cleared and redrawn in full. The buffer is also rebuilt whenever the scale, size or sub-pixel phase of the view's origin differs from what it was made for.

The shift in device pixels is rarely whole. If I rounded each step on its own, the kept pixels would drift away from where the coordinates put the levels. So I round the step minus a carried `lag` and keep the remainder. `lag` then stays under half a pixel, and I draw the new strip offset by that same lag so old and new pixels line up. A shift of the full width or more moves nothing, and the strip covers everything. The cached path only applies when the current matrix is an unrotated uniform scale (`xy` and `yx` zero, `xx` equal to `yy` and positive) and `ui::Renderer::cachesEnabled()` is true; that switch probably lives with the new raster-cache code in the renderer. I paint the buffer at whole device pixels with nearest filtering, clipped to `bounds()` so a panel edge inside a pixel only covers its part. Any other transform falls back to drawing live, now clipped to the panel as well.

The stroke loop is split into `drawTrace`, which takes a left limit and stops one segment past it, with a margin of ten line widths. Older levels only matter for the segment leading into the visible area. Both the strip redraw and the fallback (from `rect.minX()`) use it. The file now also needs `<cairo.h>`, `<algorithm>`, `<cmath>`, `<cstring>` and the renderer header. The header needs `TraceBuffer`, `mTrace`, `drawTrace` and `updateTraceBuffer` declared.

A test should feed a run of ticks with non-integer steps at a fractional scale and origin. It should then compare the kept surface against a fresh full redraw, which should match within antialiasing noise, and check that `lag` stays within half a pixel. It should also cover the full-capacity case where the oldest level drops, a multi-tick frame, an edited history that forces a full redraw, a changed size or scale that rebuilds the buffer, and a rotated context that falls back and stays clipped to the panel.